Importing a symbolic link into the library currently copies the link rather than the file it points to. That leaves the library holding something that leads outside it and breaks if the target moves. An imported link should become a real, independent copy of its target's content.

Right now Library::importFile hands the absolute source path and the destination to m_copier->copy. It passes no option about links, so a symlink given to the import lands in the library as a symlink. The library item's videoPath then resolves outside the managed folder. Deleting or moving the original silently breaks the entry, which defeats the point of importing. The fix belongs at the call site: the copier should be told to follow links, using the copier's FollowLinks request mode. I am not adding a resolve step before the call, because the copier already owns the file-type decisions, like refusing folders. How it handles a dangling link still needs a look. Keeping the destination path unchanged means m_copyTargets and the rest of the bookkeeping are untouched.

The test should build a real link in a temporary directory pointing at a sample clip and import it. After waiting for idle, it should check three things. There is exactly one row. The item's video path exists and is not a symlink. Its bytes equal the original clip's bytes, so we know the target's content was copied, not just some file.